The magnified-view tests seed the crossword grid by writing letters straight into the on-screen square captions. The game now keeps the solver's entries in its own record of the attempt, so those seeded letters bypass it. The tests may then check a board the game doesn't actually believe it holds. They should place letters the way a solver's typing would, so they exercise real game state.

Today these magnified tests set g().form.D[idx].caption directly. One gives a white square a crossing letter before typing over it. One fills a whole 13×13 grid from rows and empties square 1. One puts a letter in a square before pressing Enter in the chooser. The letters now live in g().attempt, so a caption written by hand is only paint. Checks such as the last-letter-finishes-the-puzzle path probably read the attempt, not the caption, and could be fooled or fail. The shared test helpers gain putLetter(g, idx, letter, revealed), which sets the attempt's letter and revealed flag at idx − 1 and then calls showSquare(idx). The other test files switch to it as well, so this file should too rather than keep its own caption writes or touch g.attempt inline.

The edge cases are clearing square 1 by passing an empty QString, and the rows[r][c] QChar passing as a QString. The existing expectations stay as they are. The caption reads "E" after the Shift+E press, keycode becomes F12 plus "0" after the last letter, and the Enter behaviour in the chooser is unchanged. That shows the displayed square still follows the attempt.